When a run fails, qelrun prints the interpreter's error code with its meaning. There is no way to see all the possible codes and their meanings ahead of time, without first triggering a failure. Users want qelrun to list every known error code with its description, so they can look codes up or document them.

Today qelrun has three modes: running a program with --config, --check, and --list for the network adapters. Error texts come from GcodeErrorText, which looks a code up in the kErrorTexts table and falls back to "unknown error code". That table is only reached when a run fails. I want a new --errors option that prints the whole table. It returns right away, the same way the early-return branch just above --check does, because it needs no config, adapter or program. Putting the formatting in a GcodeErrorTable helper beside kErrorTexts keeps the table private to that file. It also means a future tool can reuse the listing. Each row is the code, two spaces, the text and a newline.

The usage text needs --errors added to the --list line and a matching description. Because the branch returns as soon as it is parsed, any options after it are ignored, and a program argument is not required. A test should check that --errors exits 0. It should also check that the output has one line per kErrorTexts entry, and that each line's text is what GcodeErrorText returns for that code.